When a take's files have to be made the same length, a difference too small to hold a chunk of its own cannot be closed today: appending a filler chunk needs room for a header. We need a way to close any gap from one byte up, so that all files of a take end at the same length.

Right now AppendFillerChunk is the only way to even out lengths. It adds a whole new chunk, so the gap has to be at least a chunk header's worth of bytes. When the shortfall is smaller than that, there is nothing to write. If the file already ends in a filler chunk ("JUNK", "junk", "FLLR", "PAD " or "sonl"), I can just grow that chunk by any amount. I don't want to rewrite a chunk somewhere in the middle, so I only accept the last chunk, and only when its end equals both the RIFF end and the file size. I'll also add a static EndsWithFillerChunk(path) so callers can check before they try.

The write order matters for recovery. I write the zeros first, past the RIFF end, then the chunk size, then the RIFF size. If any step fails, I call RestoreFileSize, and if a step after the zeros fails I also put back the old chunk size, so the chunks read as before. I reject extraBytes of 0 and any case where the chunk size or the RIFF size would go above kMaxRiffSize. Tests should cover growing by 1 byte, a file whose last chunk is not a filler, a filler with bytes trailing past the RIFF end, and a failed write, using the buffer limit, that leaves the file unchanged.